The route test plays each built-in map's recorded route from start to exit. Each map can have only one recorded route, so a map with optional branches only gets the shortest path proven winnable. The rules the side branches lean on go untested, and a map edit can quietly break them. I want a map to be able to carry a second recorded route that takes the optional branches. That route should go through the same check as the main one: it wins, it ends with non-negative lives, and it plays update for update the same with 1, 2 and 8 workers. Maps without such a route should be unaffected.

Today `route_path(map)` builds one path per map, ending in "mapN.replay" under the tests/routes directory. `read_route` and the two-argument `play_route` are fixed to that single file. The main test takes the list from `maps_with_routes()` and plays each map's route with one worker. It expects `FrameOutcome::won` and non-negative lives. It then replays with 2 and 8 workers and requires identical traces. A map has no way to carry a second route, so the optional branches of a level are never exercised. That gap matters when a map's text changes, as the second built-in map's checksum is changing now. A route that only takes the short path would not notice a broken side branch.

I'd rather not add a parallel set of helpers or a second test. Instead I'll give the path builder an optional variant suffix as a `std::string_view` defaulting to "". The suffix goes between the map number and ".replay", so "-full" names "mapN-full.replay". `read_route` and the convenience `play_route` pass the variant through with the same default. Every existing caller keeps compiling and keeps reading the main route. The overload taking an explicit `Replay` stays as it is. Keeping it a plain suffix, not an enum, keeps the file naming obvious to whoever records new routes.

In the main test I'll loop over the variants "" and "-full" inside the map loop. I'll skip any variant whose file doesn't exist, so most maps only run their main route. I'm unsure whether `maps_with_routes()` decides membership by the main file. If it does, a map with only a full route would be ignored. That seems acceptable, since a full route without a main one makes little sense. The `SCOPED_TRACE` should name the actual route, "map" plus number plus variant, so a failure points at the right file. The inner loop body stays exactly the same and just threads the variant into `play_route`. One subtlety: existence is checked with `std::filesystem::exists` on the same path the reader opens, so the two can't drift apart.

The other tests, such as the slipped-keys one, still read only the main route through the defaults. Whether they should also cover full routes is a separate question. I'll leave them alone for now. I'll add the `<string_view>` include and update the header comment to mention the "-full" routes. The actual full replay file for the map with branches still has to be recorded and committed. The map text change and its new checksum belong with it.

The test should pin down that every route file present, main or full, wins with non-negative lives. It should also show that each plays identically with 1, 2 and 8 workers. A missing full route must not be a failure.